When quiralto is started with no graphical desktop (from a text console, or with DISPLAY or WAYLAND_DISPLAY naming a display that is not there), Qt prints its own advice about a broken installation and aborts with a core dump. Instead, the program should print one clear line saying it needs a graphical desktop and exit with status 1.

Today main builds the Application object directly, right after applyPlatformSettings. When Qt cannot open a platform, it logs a qFatal and aborts. The user gets a core dump and a screen of plugin advice that buries the real cause. I want a wrapper in this header, next to applyPlatformSettings, that runs whatever makes the application. During that window a message handler holds back everything Qt says. On a fatal message it writes our single line and calls std::_Exit(1), so there is no abort. If the desktop opens, it hands the held messages to the previous handler, so warnings still appear.

I take a std::function instead of constructing Application inside, because main owns the object. main therefore switches to a std::optional that is emplaced in the callback, and later uses *application and application->exec(). The line should name the display that the variable gives when one is set. The test should cover a text console, an X display that is not there and a Wayland display that is not there. In each case it checks exit code 1, a normal exit, and stderr holding exactly one line that starts with the message.